On Linux, when the install folder is writable and the install script runs with the user's own rights, it still re-copies and re-unpacks the package even though the installer has already unpacked and checked a bundle. The wanted outcome: it installs that checked bundle as it is. Elevated installs, and all macOS installs, keep working from their own verified copy of the package.

Today InstallInputs carries the package digest, the Trash folder and the app environment, and the header comment says both scripts always copy the package into a private mktemp folder, check it against packageSha512, unpack it and clear set-id and write bits. That extra copy is only useful where the script has more rights than the user. When the install folder is writable and elevator.always is not set, installPlan runs the script directly, and the user already controls everything it would read. Unpacking a second time only costs time and disk. So I want the Linux inputs to carry the path of the bundle the installer already staged and checked. The unprivileged script can then install from that path.

The path comes from staged.stagedApp in InstallerController::stage. It has to pass through install() and into installPlan as a new parameter, then into the inputs struct. I am adding it before the defaulted Elevator, so every caller of installPlan needs updating. The comment should now say the private copy happens only where the script runs with more rights, which is always the case on macOS. linuxInstallScript still needs a look, to branch on whether it runs directly. Tests should pin two things. With direct rights, the script uses stagedAppPath and does no mktemp or digest check. With elevated rights, it still copies and checks the package.